The main window still exposes its internals as public members: the MQTT publisher, the count of stored ranging lines, and the flag that says a replay is running. The soak driver reads and changes these directly. We want to split the window into smaller parts with a narrower public interface. The soak driver has to keep working through that interface. It must still configure MQTT, count stored ranging lines across live and replayed sessions, wait for replays to finish, and report MQTT publish counts. Its behaviour and output should not change.

The soak driver builds a MainWin and uses several of its members directly. It calls `w.mqtt.configure(...)`, then waits on `w.mqtt.isConnected()` and prints `w.mqtt.statusText()`. At the end it reads `w.mqtt.counts().published` and `.dropped`. It counts progress with `w.rangingLinesReceived` in four places:
- the start-ranging check, which waits for that count to rise above a snapshot;
- the periodic stderr line;
- the final tally, `storedAll`;
- the replay loop, which adds `rangingLinesReceived - before` to `replayed`.

That replay loop spins `runFor(50)` for as long as `w.replaying` is true.

In the window's header, `rangingLinesReceived`, `replaying`, the `mqtt` publisher member, and the smoothing, file-chooser and clock members are all leaving the public section. New headers come in for a replay controller, a session recorder, a calibration flow and a settings flow, so this state probably moves into those parts. The window keeps read access and hands out its publisher. Once those members are gone, the soak driver no longer compiles. It has to go through accessors instead: `mqttPublisher()`, `rangingLinesStored()` and `isReplaying()`. The other tests already switch to the same names, so I use them here too.

I could reach into the new parts from the driver, for example asking the replay controller directly whether it is running. But that would tie the soak to where each piece happens to live now, and the point of the split is that callers don't need to know that. Going through the window keeps the driver at the same level as the tests.

`mqttPublisher()` has to return a reference to the live publisher, not a copy. `configure` changes its state, and the connection, status and counts I read later must come from the same object. I call it repeatedly rather than caching a reference, which keeps the driver simple. That is only correct if the publisher lives as long as the window, which is probably true, but I should check.

`rangingLinesStored()` must keep the old meaning: ranging lines stored since construction, counting replayed lines as well as live ones, and never going down. The replay tally relies on that. It subtracts a snapshot in unsigned arithmetic, so a counter that reset per replay, or that only counted live lines, would give `replayed` as zero or a wrapped value. `isReplaying()` has to turn false once the reader runs out. Otherwise the loop never ends.

A failed `startReplay` still skips to the next recording before the loop. `rangingActive`, `com`, `startRecording` and `startReplay` stay as they are here. `rangingActive` and `com` remain public in the header, and the tests still call `startReplay`.

As for tests, the existing MQTT, tracking and sim tests already move to the same accessors. `fullRate` checks that `rangingLinesStored()` passes 100 shortly after ranging starts, and the replay tests wait on `isReplaying()`. For the soak itself, what matters is that it builds. In a short run, the replayed total should equal the stored total, and the MQTT summary should still print published and dropped counts when a broker is given.